The comments in legacyModuleSearches() hard-code example module codes and patterns ("cs_", "PXR", "GLO2P", "GLO2*", "gp_1*"). These examples can go stale whenever the catalogue rows change, and then they mislead readers. The comments should state the rules in general terms so they stay correct when the table data changes.

legacyModuleSearches() builds the legacy search list from a local Search table. For each entry it reads the legacyOnly letters, or looks up the catalogue row through catalogueRowOfWindow. The row's pattern is its first dispatch prefix when dispatchPrefixes is not empty, and otherwise a member pattern. The comments around this quote literal codes: "cs_" becoming "cs*", "PXR", the dimmer's "GLO2P" against its wider "GLO2*" filter, and the panel's "gp_1*". Those strings belong to the catalogue data, not to this function. If a row's code or prefix is renamed, the comments quietly become wrong.

I only reword the comments. The leading comment says the legacy name is the part of the code before the underscore plus a wildcard. The inner comment says the double-click prefix is preferred because for the dimmer it is narrower than the member filter, and that otherwise the first member pattern is used. Code behaviour does not change, so no test is needed. The wording does have to match the ternary: the first dispatch prefix, else the first member pattern.